The layer startup tests still drive graphics through the fake service layer. They pin an exact trace of fake calls such as graph creation, draw-target switches, blends and puts, and they set the screen depth through the fake. Graphics is now meant to run for real inside the layer, so these tests check a call script instead of what startup and shutdown actually leave behind. The tests should check observable graphics state: started or stopped, settings, graphs and screen contents. The non-graphics services should still be checked by their calls, and the 24-bit refusal should still be covered.

Today `StartsAndEndsTheServicesInOrder` filters the fake call log for a long list of graphics and other service names and expects an exact sequence. That sequence runs from `SetSoftwareRendering(0)` through `SelectDrawTarget(-2)`/`(-4)`, `NewGraph`, `DisposeGraph(100)`, two `GraphFromImageRecord` passes with blends and puts, and ends with `DisposeGraph(102)`. On shutdown it expects `EndGraphicsSystem` among the fake calls. `TwentyFourBitScreenIsRefusedWithoutLeavingAStartBehind` forces the depth through `test::Graphics().screen_bits`. Once graphics is served by the real implementation, none of those calls reach the fake log, and the handle numbers 100 and 102 mean nothing. The tests have to describe the effect instead of the script.

I'll split the check by kind of service. The services still behind fakes (`BuildYuvTables`, `ClearNetworkState`, `StartSoundSystem`, `InitTextInput`) keep their call-order assertion. Graphics is checked through its own queries. After `InitializeLayer`, `IsGraphicsStarted()` should be 1 and `HasGraphRestoreHandler()` 1. `GetVsyncWait()` should be 1, matching the old `SetVsyncWait(1)`. `GetDrawTarget()` should be `kDrawTargetFront`, since the old trace's last switch was to -4, for the final front-screen work. The startup frames created and disposed temporary graphs, so `GetGraphCount()` should be 0. The old trace also blanked the screen, so I read two corners of the retained frame, (0,0) and (639,479), with `platform::ReadRetainedFrame` and expect the low 24 bits to be zero. I seed the buffer with 0xFFFFFFFF so a read that silently writes nothing can't pass. Masking to 24 bits keeps the check independent of the alpha byte.

Shutdown's fake list drops `EndGraphicsSystem`; the rest of its order stays. Before shutting down I create a blank 8×8 graph. Then I assert `IsGraphicsStarted()` is 0 and `GetGraphCount()` is 0. That shows the end really tears graphics down and releases live graphs, which is where a real implementation could leak.

`SecondStartChangesNothing` gets stronger too. Besides an empty fake log and an unchanged log file, I record `platform::CurrentSdlWindow()` and create a graph before the second `InitializeLayer`. Afterwards the window must be the same pointer and `IsGraphHandleLive(graph)` must be 1. A second start that quietly rebuilt screens or the window would otherwise go unnoticed, since a real rebuild drops graphs. The window-mode tests rely on that same rule: a real mode change drops every graph and the same mode keeps them.

For the 24-bit case no public entry asks for 24 bits, so the test reaches into `layer::direct_draw.requested_bits` and sets it to 24. The screen then answers as a 24-bit display would. I'll note that in a comment so the direct poke doesn't look accidental. The expected -1 return and the Shift-JIS log message stay as they are. This test needs the direct-draw context header, plus `graphics_services.h`, `presenter.h` and `<cstdint>` for the pixel buffer.

Some things still need a look. The fixture has to reset the real graphics state between tests, or graph counts and the `requested_bits` override would leak into later tests. The corner coordinates assume a 640×480 front screen, which I should confirm against the default mode. The other suites (window mode, window entries, window procedure) move off the fake graphics in the same way, so their expectations must agree with the ones here.